When one test function in our Qt test programs throws, whether from a fixture that cannot be set up or from code under test, the whole test binary dies and the remaining functions never run. A throwing function should fail only itself, and every other function should still run and report.

The LogView test uses QTEST_MAIN, which runs every test function in one Qt Test run, so an exception escaping any function takes the whole process down. Its showView helper checks qWaitForWindowExposed with QVERIFY. A QVERIFY inside a helper only returns from the helper, so the calling test carries on against a window that was never exposed. I want a failed fixture to end the calling function as failed. The helper should instead call testsupport::require, which throws std::runtime_error and names the check.

The throw is only harmless once the entry point catches it per function. So I switch to PALAVRIX_TEST_MAIN, which constructs QApplication and hands the test object to testsupport::runTests, and I include TestSupport.h. This file already includes QApplication, but several sibling test files that switch to the macro need to add it, because the macro expands to QApplication. The other QTEST_MAIN files change the same way, and the QTEST_APPLESS_MAIN ones move to PALAVRIX_TEST_APPLESS_MAIN. The check to pin down is that a test function that throws fails while its neighbours still pass. It also matters that passing arguments still selects functions and options the way plain Qt Test does.